The header's size limits spell the 16-byte IV as a bare number in both the maximum chunk length and the minimum sealed length. Nothing says what that 16 is, and the two could drift apart. Give the IV size one named home so that both limits follow from it.

Right now kMaxChunkLength is kPieceSize + 16 and kMinSealedLength is 17. Both encode the same fact: every sealed piece, and the sealed metadata, begins with its own random IV of one AES block. The 17 is the least obvious of the two, since it really means an IV plus at least one byte of ciphertext. I'm also moving the chunk sealing out of the packer into its own unit, probably a new ChunkSealer. That unit and the tests will need the IV width too, so a shared constant in this internal header is the natural place for it.

I'll add kIvSize = 16 with a comment saying what it is. Then I'll express the two limits as kPieceSize + kIvSize and kIvSize + 1. The values stay exactly the same, so the on-disk format and the reader's checks do not change. A test only needs to confirm that a full piece still seals to kPieceSize + 16 bytes behind its 8-byte header.